The dry-run output should be something a user can paste into a shell and get the same result as a real run, but it is not. For each file it prints a sox command that points at a private temporary folder belonging to our own process, which will probably not exist when the user runs the line. For in-place conversions, the printed command also never puts the result in place of the original. Dry run should print one runnable shell line per file. For an in-place conversion, that line should finish with the converted file where the original was, and it should report the correct result path.

Today PlanConversion builds a word list: the sox executable followed by SoxRunArguments, with PrivateTempFolder() as the temp folder. It returns that list together with the result path, and the caller later joins the words with the local ShellQuoted helper. The arguments use whatever working-result name the planner gave, so the command writes to an intermediate file. For an in-place plan, nothing in the printed command promotes that file over the input. The --temp value names our process's private folder, which probably makes no sense once the dry run has exited. Calling PrivateTempFolder() just to print a plan may also have side effects, which still needs a look.

I want the planned entry to carry a finished shell line instead of a word list. I will take a mutable copy of the FilePlan and point workingResult at outputPath, so sox writes straight to the final name. For in-place conversions, that name is the free numbered name a real batch falls back to. I will pass an empty temp folder and drop the --temp flag and its value from the words, so sox uses the system temporary folder. When replacesInput is set, I will append "&& mv -f --" from outputPath to sourcePath. That way the original is replaced only if sox succeeds, and a name starting with a dash is never read as an option. I expect sourcePath to be the resolved file, so a link to it stays a link, but this needs a check. ShellQuoted moves into its own header so both this file and the caller can use it. The PlannedConversion type and its printer have to change from a list to a string.

Tests should pin down three things. A normal conversion prints a single sox line with no --temp. An in-place conversion ends with the mv onto the source. Names containing spaces or quotes come out correctly quoted. Separately, a real in-place run should report sourcePath as its result when the numbered name is left free, and the numbered name otherwise.